When the updater asks the Linux shell to start a system program such as "regsvr32", the request is treated like any other start. A bare name is looked up in the current folder first and then on PATH. This means a file of that name in the updater's folder, or one reached through an empty or relative PATH entry, could be run as if it were the system's program. System programs should come only from the absolute folders of the search path, or from the system's default path when PATH is unset. A system program named with a folder should be refused with a stated problem. A missing one should pass quietly.

Today `ProgramStarter::PlanStart` has a single path for bare names. If the name has no slash, it checks `currentDirectory / named` with `IsRegularFile`, and if nothing is there it falls back to `g_find_program_in_path`. The request carries a `SystemProgram` flag, which the headless desktop records as a `Value` of 1. The planner ignores that flag, so `{"regsvr32", "/s x.dll", "", true}` is planned exactly like an ordinary start. I want to keep the ordinary behaviour: the updater's shell looks in the current folder first, as the header comment says. Only the system-program case changes.

I can't just reuse `g_find_program_in_path` for this. It walks PATH as given, and a PATH entry that is empty, ".", or a relative folder such as "sub" is resolved against the process's current folder. That brings back the very thing I'm excluding. So I'll write a small `FindSystemProgram(name)` helper. It reads PATH with `g_getenv`. When PATH is unset, it asks `confstr(_CS_PATH)` for the system default, sizing the buffer first and trimming the terminating null. It then splits the value on ':'. Entries that are empty or not absolute are skipped. The first candidate that is a regular file and passes `G_FILE_TEST_IS_EXECUTABLE` is returned. The split loop runs while `start <= search.size()`, so a trailing empty entry is seen and skipped rather than lost.

In `PlanStart`, the system-program branch comes before the usual bare-name check. A name containing '/' is now a problem, with the message "a system program must be named without a folder". This covers both "./regsvr32" and an absolute path. A name that isn't found leaves `plan.Problem` empty, so the plan is Nothing with no complaint, matching the existing rule for a missing bare name. A found name sets `plan.File`, and the rest of planning (argument splitting, run versus open) carries on unchanged. I need `<unistd.h>` for `confstr`, plus `<algorithm>`, `<optional>` and `<utility>`. The header comment and the `Problem` comment should mention the new rule.

There are edge cases to cover. A non-executable file earlier on PATH must be passed over in favour of an executable one later on. A PATH made only of empty and relative entries must find nothing, even though the current folder holds a runnable script. With PATH unset, the current folder must still be ignored, while a real system program like "sh" is found through the default path. I'll expect the result at /bin/sh if that exists, and /usr/bin/sh otherwise.

The test in the GTK shell suite needs a scratch layout. A "cwd" folder holds `regsvr32` and `sub/regsvr32` scripts. A "bin" folder holds the expected `regsvr32`. A "noexec" folder holds a plain file of that name. The test switches the process's current folder to cwd so that relative PATH entries really would resolve there. It then runs a table of cases: each sets or unsets PATH, plans the start, and checks the action, whether a problem is reported and, when the action is not Nothing, the file and the arguments "/s" and "x.dll". One case sends the same name without the system flag and still expects `cwd / "regsvr32"`, which pins down that ordinary starts keep preferring the current folder. Another uses ":.:sub:" and expects Nothing with no problem.

The test changes process-wide state, so it has to restore it afterwards. I'll save PATH as an optional, since it may be unset, and put it back with setenv or unsetenv. I'll also restore the previous current folder. The environment calls carry NOLINT markers, with a comment noting that only this thread touches the environment during the test. That needs `<optional>` in the test file too.